The prefs-path check carries its paths as std::filesystem::path and hands their native form to code expecting narrow text. On Windows that native form is wide, so the check does not build there. It should work on Windows too, treating every path as UTF-8 text, including non-ASCII names.

Today PrefsCheckInput holds the console log path, the initial prefs path, the target folder and the optional copied items as std::filesystem::path. In this file, name_of returns copy.filename().native() as a std::string, and check_console_log passes initial_prefs_path.native() to platform::paths_equal. Both only work where native() is a narrow string. On Windows it is a std::wstring, so this code cannot build there. The platform file layer is moving to std::string everywhere: the POSIX side takes plain strings, and the Windows side converts with to_wide internally. So I'm making the check's input plain UTF-8 strings rather than adding conversions at each call site.

With strings, name_of can no longer call filename(), so I use a platform helper, platform::last_component, that returns a path's last part. I still need to check how it handles trailing separators and both slash kinds on Windows. paths_equal then takes the string directly. Tests should pin down that name_of yields the bare name for each copied item, non-ASCII names included. They should also confirm that the reported path compares equal to the initial one when they match.